The figure-writer test no longer builds: `CreateObject` now takes its name as a C string instead of a `std::string`. The horse check also queries its gaits by bare names ("Walk", "Gallop", and so on). Those no longer match once the horse's skin mesh skips its name prefix during linking. The test should compile and check the horse's idle, walk, gallop and jump under their full names.

The character loop builds each object's name by concatenating "Character" with `std::to_string(c.classId)` and passes the resulting `std::string` straight to `CreateObject`. That only compiles if the name parameter accepts a `std::string`. With a `const char*` parameter, I keep the temporary and call `.c_str()` on it inside the call. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This holds as long as `CreateObject` copies the name rather than storing the pointer, which I should probably confirm. Building a named local string first would also work, but the inline form keeps the loop body unchanged.

For the horse, the test currently asks `HasAnimation` for "NoRider_Idle", "Walk", "Gallop" and "Jump". The skin mesh now seems to strip a "Horse_" prefix when it links, so the figure is expected to store full names such as "Horse_Walk". I switch the queries to the prefixed names. I add a short comment so a later reader doesn't strip the prefix back out. I should check that `DressHorseSkin` really registers these full names. The test should show that all four prefixed gaits are found on the horse's skin.